The fuzz target for client data files still depends on the application and client-window code. Its record layouts, settings records and string helpers come from UI-facing modules. The project is splitting the on-disk record formats and shared settings away from the windows that use them, and this harness must follow. It should build only against the record, settings and system layers, with no UI code. It should keep fuzzing the persons list, the export record and the results/pathogen files exactly as it does now, so that crashes and failed checks mean the same things as before.

Right now the harness takes `Hodinovka` from `app::settings` through `app/settings_files.h`, and `Klienttype` from `clients` through `clients/client_card.h`. The results machinery comes from `detection/results_store.h`: `ResultsStore`, `Vysledkyklient`, `Vysledkyklientpatog`, `readResults`, `readPathogens`, `pathogenPath`, `fillWorkingCopies`, `takeSnapshot`, `shiftAndStore`, `storeFrequenciesOnly`, the export record, and `WrongRecordSize`. The persons check also calls `clients::shortString`. A fuzz target that only parses files therefore pulls in headers from the app and client-window modules.

The cause is where these pieces live, not anything the harness does. Settings records move under `core`, with `core/settings_files.h` and `core::settings::Hodinovka`. The client card record and the results store move under `records`. `shortString` is a plain string helper, so it belongs with `sys`. The benchmark and the other modules make the same moves, so this file only has to name the new homes. `detection/recency.h` and `detection::PersonIdentity` stay where they are, because recency is real detection logic and not a record format.

I could keep the old spellings with forwarding headers or namespace aliases, for example a `detection` alias pointing at `records`. The aliases would hide the layering we are trying to make visible, and we would end up with two names for the same types. I would rather switch every use in this file to `records::`, `core::settings::` and `sys::shortString` directly. The includes stay in sorted order, so `records/client_card.h` and `records/results_store.h` sort after `fuzz_support.h`.

The catch clauses need the most care. `exportRecord` and `results` both catch `WrongRecordSize` and check its `size` and `expected` fields. If the caught type did not match what `readExport` and `readResults` actually throw, a short input would escape as an uncaught exception and show up as a false crash. So both catches have to name `records::WrongRecordSize`. The `sys::IoError` catch around `readPathogens` is already in the system layer and does not change. The file-name constants and the `fuzz::root().put` paths stay the same. So does the `laidOver` template, which is now instantiated with `records::Vysledkyklient` and `records::Vysledkyklientpatog`. The static `ResultsStore` is still created once with `std::make_unique`.

No behaviour should change, and the assertions in this file stay as they are. The persons loop still bounds the `shortString` result by `3 * sizeof k.jj`. The results path still requires `bytes.size() == sizeof(Vysledkyklient)` for a successful read. After `shiftAndStore`, `AKTt[0][0]` still must not exceed the larger of the previous count and `pocEntr`, and `AKTt[0][1]` must still equal 1. Whether the fuzz build rule still lists the app or clients libraries as dependencies needs a look. They should probably be dropped so the new layering is enforced and not just followed by convention.

To test it, the fuzz target should build and link without the app and client-window libraries. Replaying the existing corpus should give the same results as before: wrong-size inputs go through the `WrongRecordSize` branch, a missing pathogen file reports error code 2, and no `FUZZ_CHECK` fires on inputs that passed before. The results benchmark and the full-scan benchmark should still compile against `records::`.